The catalogue has two ways to remove or move servers: a one-row path and a many-row path. They tell the view different things: a one-row removal is reported row by row, while the bulk operations report a whole-list reset. Every caller can already go through the bulk operations, so the one-row versions and their per-row removal notice are redundant and keep two behaviours alive. I want the one-row remove and move dropped from the catalogue, with tests that still hold the bulk move to the one-row rules of a move.

Today the catalogue exposes RemoveServerRow and MoveServerToCategory alongside RemoveServerRows and MoveServersToCategory. RemoveServerRow deletes the row and calls ServerRemoved on the observer. MoveServerToCategory returns early when the target is the current slot or not a valid slot. Otherwise it reads the row's address and type, maps the status through MovedStatus (Alive and Dead stay, anything else becomes Untested), removes the row, and adds it to the target with AddServerRow. The bulk operations already give the outcome of handling the same rows one by one, with one ServerListReset for each list whose rows changed. The library is removing the single-row functions and the ServerRemoved hook, so this test file has to stop calling them.

Most call sites convert directly. A single removal becomes RemoveServerRows with a one-element vector. A single move becomes MoveServersToCategory with {0}. The test for a server under test or of an unknown status currently moves row 0 twice, because the rows shift after each move. I'd rather say what it means: move {0, 1} in one call, and expect "a:1" and then "b:2" in the target, both Untested. That also checks that the bulk move keeps the order in which the rows stood.

The view-event test changes in substance. With one-row calls, the move showed up as "remove 16:0" followed by "insert 17:0". Through the bulk path, both the source list and the target list change, so the view should hear "reset 16" and then "reset 17". The later category and label events stay as they are. The move-to-the-current-list test still expects no events at all. That matches the header's promise that nothing happens for the current list itself.

The trickier part is the equivalence test. OneByOne is the reference that the bulk operations are compared against, and it used MoveServerToCategory as the one-row rule. If I pointed it at MoveServersToCategory with a single row, the reference would be the code under test and would prove nothing. So I'll write a small static helper in the test file that spells out the one-row rule on its own terms. It reads the row from the current list, takes the address, type and moved status, removes the row through RemoveServerRows with {row}, and adds to the target with AddServerRow. AddServerRow already ignores an address the target holds, letting case differ, so a target that holds the address keeps its own row.

The helper has no guard for a move onto the current slot or an invalid slot. OneByOne always moves to NewSlot, and the current slot in those cases is probably not NewSlot, but I should check that before relying on it. The status mapping copies MovedStatus, because that function is static in the library. Copying it keeps the reference independent of the library, and I'll add a comment saying the bulk move is held to this rule.

Some things still need to hold after the switch. The test that the duplicate index follows removals and edits must keep working when the removal goes through the bulk call. The move-onto-a-duplicate test should still leave the target's own row, delay 77 included. The move test should still keep the Dead status and empty the delay and last check. The other files that called the one-row functions, such as the window test that empties a list before each sort case, move to the bulk calls as well.